The meter tests rely on the input meter level being 128 without ever setting it, so they can depend on whatever an earlier test left behind, such as a right click on the input meter. Each meter test should start from the documented 128 level.

The Meters fixture resets banks, analysis and the meters through panel::ResetMeters, then fills the lit image and swaps in the guarded frame. The loop in LevelBlocksAndTheHeldPeak also calls ResetMeters for each level. Nothing in either place touches panel::InputLevel. That level is declared with the page state, not with the meters; the meters header only keeps a stale comment about it above the peak arrays. So ResetMeters probably does not restore it. A sequencer test that right-clicks the input meter leaves it at 252, and any drawing that reads it would then follow test order.

I'd rather not make ResetMeters reset a page-state value, because its scope is the peak rows and hold counters. Instead, I include panel/pagestate.h in this test and set InputLevel to 128 after every ResetMeters call, in the fixture and in the loop. I also drop the orphaned comment in the meters header and tidy the InputLevel comment in the page state header. The input test gets a note that 128 holds until the meter's own right click changes it.